When the firewall's drop set is filled, the entries that would cut the node off from itself are kept out, but the control plane's addresses are not among the things that count. A blocklist entry covering the control plane can therefore be dropped and leave the node unable to reach it. The control plane's addresses should be spared too. When they cannot be known, the filling should fail closed rather than guess. Writers that do not resolve names themselves should also be able to spare those addresses.

Today ReadNeverDrop takes only a context and a runner. It reads the host view and returns NeverDrop from it, or NeverDrop::Unreadable with the host error. A convenience KeepDroppable(ctx, runner, entries) wraps that. Nothing about the control plane enters this reading. Over in the firewall code, ControlPlaneAddresses resolves the endpoint host, but it swallows failures into an empty list. An empty list there means both "no control plane" and "could not find out", and for a drop set that difference matters.

I'll make ReadNeverDrop require a ControlPlane value holding addrs plus an optional unknown error. If unknown is set, the result is Unreadable, wrapped as "the control plane's addresses are not known". Otherwise I read the host, set host->control_plane to the addresses and build NeverDrop from that. Making the argument required, not optional, means no caller can judge a drop set while forgetting the control plane. The runner-only KeepDroppable overload goes away. Callers read NeverDrop first and then use KeepDroppable(never, entries). The firewall apply path passes ControlPlaneAddresses(ctx, p).

Processes that don't resolve DNS need the addresses recorded. I'll add FormatControlPlaneRecord and ParseControlPlaneRecord. The format is a first line "resolved SECONDS", then one address per line. Parsing is strict. A missing or malformed first line, any line that is not an address, or empty text is an error, because a half-read record would spare only part of the control plane. Blank lines after the header are skipped. Tests should pin a round trip of the record and the rejection cases. They should also check that known addresses refuse those exact entries and that an unknown control plane refuses everything. Existing tests need the new {} argument.